The wave RIFF codec reports success and failure as true/false, while the file resource and the wave loader that sit around it are moving to a single convention: 0 when the call is done, -1 when it is refused or fails. Mixing the two makes callers easy to get wrong, because a bare `if (call())` means opposite things depending on which API it hits. Every public call on the codec should follow the 0 / -1 convention, with the meaning stated once where the class is declared, and callers and the fuzz target should be updated to match.

Today every codec entry point returns bool: initialize, readchunk, checkchunk, readheader, readaudiodata and readaudiocontainer. The private fail helper stores a printf-formatted message in error_ and returns false, so readheader can write `return fail(...)`. Alongside this, fileresource::get is switching to 0 on open and -1 otherwise, and callers such as the loader and the fuzz target are being rewritten to compare against 0. If the codec stays bool, the same caller holds `again.get() == 0 && io.readheader(...)` where one operand means success when zero and the other when nonzero. That asymmetry is the real hazard.

I'll change each declaration to return int and put one comment above the class saying every call returns 0 when done and -1 when refused or failed. Then I don't need to repeat it per method. checkchunk's comment should now say it gives 0 when the chunk id equals data. fail returns -1, which keeps the `return fail(...)` idiom working unchanged throughout readheader. I considered an enum or error-code type, but the rest of the project is settling on plain 0/-1 and error() already carries the detail, so more codes buy nothing. Inside the implementation, every `!readchunk(...)` or `!checkchunk(...)` must become `!= 0`. Left alone they would silently invert, since -1 is truthy. checkchunk itself has to map the combined test back to 0 or -1. Helpers like readbytes, readle32 and skipchunk still return bool, so their negations stay.

The remaining callers of readaudiodata, readaudiocontainer and initialize probably need the same audit. The fuzz target should pin the contract: on a header that parses, readheader returns 0 and the outputs are set. readaudiodata returning 0 implies a full-size range and a restored file position. A malformed header returns -1 with error() non-empty.